The OpenGL canvas makes its context current whenever it paints, resizes, sets up GL, changes its clear colour or toggles lighting or shading, and then leaves it current. OGRE's views track which GL context they think is current and switch only when they believe they must. They can then end up drawing and creating buffers in the canvas's context, or in no context at all once the canvas is destroyed. Canvas drawing should leave whatever context was current before exactly as it found it.

Today the public MakeCurrent just checks that the window is shown on screen and has an X window, then calls SetCurrent on the canvas context. Nothing ever restores the previous context. So any event handler (OnPaint, OnSize, OnChar, InitGL, SetClearColour) silently takes over the thread's current context behind OGRE's back. I want a scoped guard, Drawing, nested in OpenGLCanvas. Its constructor records the GLX display, the draw and read drawables and the context that are current, then makes the canvas current. Its destructor puts the old ones back with glXMakeContextCurrent. Done this way, every early return is covered, which a manual save/restore at each call site would not guarantee. The guard converts explicitly to bool so call sites still skip GL work when the window can't draw. MakeCurrent becomes private, so nothing can leave the context dangling. GLX types stay out of the header as void* and unsigned long, because glx.h drags in X11 macros.

Edge cases. If nothing was current before, the destructor releases the current context on the current display rather than leaving the canvas one bound. If the current context already equals the old one, including when MakeCurrent failed, the destructor does nothing. Tests that called MakeCurrent must switch to holding a Drawing around their GL queries. A test should pin down that a hidden canvas yields a false guard. It should also check that GL state reads work while the guard lives.